When a run of lines ends exactly where a read of the data file ends, the reader checks the last byte of an empty remainder and indexes past its end. Reading such a file should work correctly instead of touching memory outside the buffer.

In `Reader::NextRun` I search the unread text for its last CR or LF. If that byte is a CR at the very end, I step back, because a following LF may arrive with the next read. The guard compares `last == available - 1`. When nothing is left in the buffer, `available` is 0, so `available - 1` wraps to the largest `size_t`, which equals `npos`. A search that finds nothing therefore passes the check, and `text[last]` reads far out of bounds. The cleanest fix is to require `last != npos` before the other tests. A separate empty-check earlier would also work, but it would split one decision into two places. When `available` is non-zero and there is no line end, the condition is already false, so that path stays the same.

To make the boundary easy to hit on purpose, I am tying this file's `kChunk` to a named piece size on `Reader`, `kPiece`, which is still 1 MiB. A test can then build a file whose line end lands exactly on a piece boundary. That test should check that every line comes back whole and that nothing is read past the buffer. A CR-at-boundary case is also worth covering, to confirm the CR still waits for the next read.